The frame test rebuilds the orbit's polyline with its own copy of the drawing rules: the backward order, the grey formula, and which legs pass through the squares. Whenever the program changes how it walks or shades an orbit, the test's copy can drift and check the wrong picture. The test should take the orbit's legs and their greys from the same walk the program draws with, and still confirm that the legs through the squares are absent from the plain form.

Today OrbitSegments starts at the last entry's second point and steps m down from n − 1 to 1. It sets the grey to 223 * m / n and, when squares are on, adds a leg to e[m]'s first point marked detailOnly. It then goes to e[m − 1]'s second point and closes at e[0]'s first point. All of that restates drawing logic the program probably already has in TraceOrbit, which takes move, pen and line callbacks. A second hand-written copy is exactly what lets test and program disagree without anyone noticing. So I'll have OrbitSegments build its segments from TraceOrbit. The move callback sets the current point, the pen callback stores the grey it is handed, and the line callback appends a segment from the current point. The grey stays at kOverlayGrey until the walk picks a pen. The first point now comes from the walk's own move rather than from e[n − 1], so that move has to come before any line, or the first leg would start at the origin.

Without my own loop I can no longer mark which legs are detail-only, so the detailOnly field goes. The absence check in OrbitFollowsTheCursorInItsGreys then looks at every detailed leg whose middle is inside. Legs shared with the plain form are skipped because their middle lies within 3 of a plain segment, so the test still only counts the square legs as absent. The test should keep asserting that those legs stay undrawn in the plain form, with greys exactly as the pen reports them.